The wholesale-buyer editor test edits a buyer's name in place, but it can pick up an old, hidden line editor left over from an earlier edit instead of the one now open. Typing then goes nowhere and the test fails for no real reason. It should always type into the open editor.

Today the test clicks Edit on the first buyer and takes `buyersTree->findChild<QLineEdit*>()`, which returns whichever line edit child it meets first. In-place caption editing in the tree views now goes through a delegate that can refuse a caption and keep the editor open. A closed editor is probably hidden and left to wait for deferred deletion, so it can still be a child of the tree. If an earlier edit in the same run closed one, `findChild` may return that hidden editor. `selectAll` and the typed keys then land in a widget nobody sees, and the buyer never gets its name or code.

I could flush deferred deletes with `processEvents`, but whether the stale editor is gone at that point depends on event-loop nesting, and that is fragile. Instead I walk `findChildren<QLineEdit*>()` and keep the visible one. This is the same approach the stories-list `TypeCaption` helper now uses. If no editor is visible, the lambda still returns false, as it does now. The test's existing checks stay as they are: Save names and codes the buyer, and Cancel drops it.